The member scanner is slow on large VB6 and VB.NET code files. It parses every line in full, and it checks each head word against a table of modifiers and keywords, even though almost no lines can declare a procedure or a Declare statement. It should keep reading ordinary code quickly and parse only the statements that might declare something. The inventory must stay exactly the same: procedure counts, Declare names, libraries and lines, the line of the first NUL byte, designer line counts, and the same results for any block size the input is fed in.

Today the splitter hands `Lines` one line at a time through `Line(head, continued)`. Each line goes through `NameLineOrCode` and, for code, through a `Cursor` whose `Head` calls `IsOneOf` on the twenty-word `kModifiers` table and then runs `IsWord` for sub, function, property, operator and declare. The splitter also tracks the first NUL line, and for designer files it counts the lines too. That per-line work is the cost. The existing comment about first letters already says that a statement starting with any other letter declares nothing, so most of the text never needs a cursor.

My plan is to have the splitter hand over whole runs of complete lines through a new `Run(p, runEnd)`. Lines cut by a block boundary still come through `Line`, which gains a `nul` flag. Inside a run, the first line, VB6 code before the name attribute (`!codeFlag_`), and any statement still being continued go one line at a time through `OneLine`. Once the code is at a clean statement start, a bit-level walk in the new statement_bits header takes the rest. I pass it a `continued` predicate and an `onStatement` callback, and it calls back only for statements that may declare. The callback sets `line_` from the run's base plus the walk's line number, steps back over indentation, and feeds the head line and any continuation lines through `OneLine`. After the walk, `line_`, `continuing_` and the NUL line come from the walk's result. I considered speeding up `Head` alone, but the per-line cursor and splitter overhead would still be there. Since the splitter is what hands over the text, it has to change to offer runs of lines, and the NUL tracking moves into `Lines` as `nulLine_`.

I'm also replacing the modifier table with `ClassifyHeadWord`. It returns early for words shorter than 3 or longer than 14, and then lowercases the word into a 14-byte buffer, which is the length of "notoverridable". It then switches on length, so a word is compared only with candidates of its own size. It returns one classification that `Head` switches on. "Operator" still counts only for VB.NET, and "Function(" still counts as a lambda and not a procedure.

The edge cases are mostly about continuation. The predicate has to find " _" after trailing blanks, reject "_" with no blank before it, and for VB.NET not count a "_" inside a comment, which `HoldsComment` decides on the line's own text. A lone " _" continues an empty head, so `onStatement` has to keep the indentation before the first character. Because the walk skips lines, a statement that ends with `want_` still at Head could wrongly be resumed by a later line. So when a statement ends without continuing, I now reset `want_` to Nothing. NUL bytes inside statements the walk hands to `OneLine` are already counted by the walk, so those calls skip the search. The lines taken alone still do it.

The designer scanner no longer gets a line count from the splitter. It counts in its own `Line` and takes runs through `ForEachLine`. The new AVX2 preference is read once in the constructor.

The test that matters compares two readings of the same text. Fed one byte at a time, every line is cut by a block boundary and read alone. Fed whole, the code goes through the walk. Both must give identical inventories, for VB6 and VB.NET, over many random mixes of lines. The mix should include indented declarations, continued calls and heads, comments with a trailing "_", attributes, lambdas, operators, a "Sub_" identifier, upper-case keywords, NUL bytes, non-ASCII bytes and all three line endings. `PrintTo` overloads make any mismatch readable.